Several modules in pelmar each put their helpers in one shared `pelmar::internal` namespace: the image manager's settings store, request registry and test peer, the recorder's duration label, and the core multipart body. Names from unrelated modules can clash there, and it is unclear which module owns a helper. Each module's internals should sit under a namespace of their own.

The image manager header forward-declares ImageManagerSettingsStore, ImageRequestRegistry and RemoteImageManagerPeer in plain `internal`. It befriends the peer and holds the store and registry as unique_ptr members. The download task calls `internal::hasScheme` and reaches settings through the peer. In the same namespace sit `internal::durationLabelText` from the recorder and `internal::MultipartBody` and `kMultipartErrorDomain` from core. I am moving the image loader's pieces to `imageloader::internal`, and the others probably to `recorder::internal` and `core::internal`. I am not using a namespace alias or a using-directive for the old name, because that would keep every module's names in one place, which is what I am getting rid of.

Everything that names these helpers must follow them. That means the forward declarations, the friend line and the member types in the header, the two calls in the download task, and every test that builds a RemoteImageManagerPeer. That covers the shared-manager test where the first session configuration wins: timeoutInterval stays 7, and 30 when a manager has no configuration of its own. It also covers the category test and the finish helper. The manager integration test can bring the peer in with a single using-declaration. The definition files also need their namespace blocks renamed, which I still need to check. Behaviour does not change. The existing tests compiling and passing, with the same timeout and task-count assertions, is the check.